Our index locking does not cooperate with other xBase programs. Every index file is locked on one fixed byte far past the data. Clipper-style NTX and FoxPro-style CDX/IDX programs lock different bytes, so their updates and ours can run over each other. Rebuilding an index is also unprotected: a reindex, a new tag or a dropped order replaces the file while other sessions or processes still have it open, and they keep reading the old one. Locking has to honour each format's conventional byte, and a re-creation must keep other opens out until it finishes.

Today `PageFile::Lock` and `Unlock` build a one-byte flock at `kLockOffset`, 0x7FFFFFF0, whatever the file is. Those are open-file-description locks, so two sessions in our own process already exclude each other. Anything outside our engine never looks at that byte, though. `PageFile::Open` just opens the path, falling back to read-only on EACCES or EROFS. Nothing in it notices that another open is about to truncate and rebuild the file, or has already put a new inode at that path.

For the first problem I want the update lock on the byte the other programs use, chosen by extension: 1,000,000,000 for `.ntx` and 0x7FFFFFFE for `.cdx` and `.idx`. Our own QTX files keep the old 0x7FFFFFF0, renamed `kOwnLockOffset`. The extension has to be compared case-insensitively, because DOS-era files are often named `.NTX`. I compute the offset once in the constructor and store it in a member, and I pull the repeated flock setup into a small `OneByte` helper. The writers' byte stays where it is. The locks remain advisory, and the comment has to say so plainly: a plain read is never blocked.

For re-creation I add a second convention, an "open byte" at 0x7FFFFFF2. Every open holds it shared for as long as it stays open, and a rebuild takes it exclusively. I could use a lock file beside the index, or compare inodes before every read, but both cost more and add more ways to fail. A byte lock fits the OFD locking we already have. `HoldAlone` upgrades the current open's byte to exclusive and throws kErrLockFailed if anyone else holds it. It then dups the descriptor, because the callers close the PageFile before rebuilding. An OFD lock lives as long as any descriptor on that description, so the dup keeps the lock alive. When the `SoleHold` is destroyed, it first drops back to shared, since the original open may still be in use, and then closes the dup. `TakeAlone` does the same for a path this program hasn't opened, and returns null when the file doesn't exist.

The edge cases need care. A read-only open cannot take a write lock, so in that case I can only test with F_OFD_GETLK and refuse if someone else holds the byte. On a file system without locks, `HoldAlone` returns null and `Open` carries on unlocked rather than failing. `Open` polls for the shared byte every 10 ms, up to a 30-second deadline, instead of blocking with F_OFD_SETLKW, so the wait stays bounded and matches the style of `Lock`. Once it gets the lock, the rebuild it waited for may have swapped the file. So it compares the descriptor's device and inode with a fresh `stat` of the path, and if they differ it loops and opens the new file, still under the same deadline.

Other code has to change with this. The order-set code must take holds before `CloseFile` and the rebuild in the single-file create, reindex and delete paths. The header gains `IndexLockOffset`, `SoleHold` and a `FileStamp`. I also add `PageFile::Stamp`, an fstat giving device, inode, size and the mtime and ctime in nanoseconds, which refreshes `known_size_`. The index-file layer can then detect a program that rewrote the file in place without touching the header.

Tests should check that `.ntx` and `.NTX` lock at 1,000,000,000 and `.cdx` at 0x7FFFFFFE, and that a foreign lock on that byte makes `Lock` fail. They should also check that `HoldAlone` throws while a second open exists, and that an `Open` started during a hold waits and then returns the replacement file. Finally, a read-only open's `HoldAlone` should refuse while another open holds the byte, and destroying a hold should leave the remaining open still holding the byte shared.